The struct that describes a record field apart from where its value lives is called `FieldSpec`. It holds the field's name, its encoding, its opcode, and its position and length in the record. The name "spec" is vague. Readers of the packing code see `spec.position` and `spec.length` and cannot tell that this is the field's byte layout inside the record string. The type should get a name that says it is the field's layout. The binding member and the parameters that take it should follow, so the record table code reads plainly.

Today each entry in a record's field table is a `FieldBinding<Record>`. It pairs a `FieldSpec spec` with a member pointer and an optional companion member. `UnpackFields`, `PackFields` and `DescribeFields` walk the table and pass `field.spec` on to `UnpackField`, `PackField` and `DescribeField`. In the implementation file, helpers such as `Fits`, `FieldBytes`, `Overwrite`, `WritePlain`, `Expanded` and `Opcode` all take the struct as `spec`. They work out byte ranges from `spec.position` and `spec.length`. "Spec" gives no hint that these are offsets into the record. The struct's own comment already describes it as what an entry knows about its field "apart from where the value lives", which means the record layout, not some general specification.

I am renaming the type to `FieldLayout`. I am also renaming the binding member from `spec` to `layout` and every parameter from `spec` to `layout`. Another option is to rename only the type and leave the member and parameter names alone. That would leave `spec.position` scattered through the code, and readers would still have to map one name onto the other, so I am renaming everything together. I am not adding a transitional alias such as `using FieldSpec = FieldLayout`. That would keep two names alive for one concept. The type is internal to the record code, so every caller can be updated now. The fields themselves (`name`, `encoding`, `opcode`, `position`, `length`) keep their names and default values.

This is purely a rename, so behaviour must not change. The bounds check in `Fits` still requires `position >= 1` and `position + length - 1` to be no greater than the record size. `WritePlain` still pads to `length` and never grows the record. The comments that cite `Fits(spec, rec)` as a precondition need to become `Fits(layout, rec)`. Otherwise they will refer to a name that no longer exists. Designated initializers or aggregate initializers in the per-record field tables probably build `FieldBinding` with the spec first. Positional initialization keeps working, but any code that names `.spec` explicitly has to change. I still need to search the project for every use.

The test that checks the described fields appear in declaration order reads `FieldTable()[i].spec.name`, so it needs to read `.layout.name` instead. No new test is needed. The existing pack, unpack and describe tests should pass unchanged and show that the rename altered no behaviour. A clean build is the real check that no `spec` member access or `FieldSpec` mention is left anywhere.